PlaceBlock should refuse a block whose teacher count is negative or larger than a participant list can hold. It should leave the grids and the undo journal exactly as they were. A malformed block must never index past its teacher list or half-apply before failing.

The refusal test already checks that PlaceBlock turns down a block naming the same teacher twice. It does this with no change to GridImage(school) and no new journal entries. What it does not cover is a teacherCount outside the list's capacity: kMaxListed + 1, or -1. A count that is too large would probably make the placement loop read beyond the teachers array. A negative count might skip the loop and let the class part go through alone. Either way the school and journal could end up in a partial state. So PlaceBlock probably needs a range check on teacherCount before it touches anything, and that code still needs a look.

Checking the count up front, before any cell is marked, keeps the all-or-nothing contract. Catching it halfway would mean rolling back. I will add both bad blocks to the existing refusal test, built from a valid At(a, math, 1, 3, 1) base. That way the existing checks on GridImage and journal.count() after the refusals also cover the new ones. A count of zero is a different matter: teacherless lessons are legitimate, as the cascade test for a class lesson with no teachers shows, so zero must still be accepted.